The program asks for a six-digit code in two places: the six-box mailed one-time code entry and the single field on the two-factor login screen. Today the two look different. Each builds its own line edit with a font scaled up from the default point size, and the field style sheet can override that size and weight anyway. The digits should look the same wherever a code is entered: large, semi-bold and centred, with matching height. The login screen's field and its labels should also sit centred in the column. That makes the two entries read as one consistent control.

Right now the OTP widget creates each box as a plain QLineEdit. It fixes the size at 44 by 52, centres the text, sets a digits-only hint and multiplies the point size by 1.6. The two-factor screen does nearly the same on its own field, adds 8px letter spacing and sets only a minimum height of ui::kFieldHeight. Because both scale a point size, the result depends on the base font. The kit's field rule in the style sheet probably also decides font size and weight, so the QFont settings alone may not survive.

I'll make one small QLineEdit subclass, CodeField, with two shapes. Whole is the single 200-wide field with spaced digits, and Box is one 44-wide cell. Both are 52 high, with a fixed 24px font at DemiBold weight. I'll set the font twice, once on the QFont and once in a widget-level style sheet with matching size and weight, plus padding that gives the digits room. A shared helper function was another option, but it would not give tests a type to check with qobject_cast. It also wouldn't let a test confirm that no other line edit has crept in. The owners still set the placeholder, max length, input filters and the back-key pass-through.

The class goes in the OTP widget's header, which now includes QLineEdit in place of the forward declaration. The two-factor screen includes that header, centres its label, its error line and its field in the column, and retypes its m_code and codeField(), while the OTP widget retypes its box() accessor. One test should check that every line edit in the OTP widget is a Box CodeField with the same pixel size, weight and height as a default CodeField. Another should check that the two-factor screen has exactly one line edit and that it is a Whole CodeField.